On the Categories page, the category step of a refresh only clears the selection in the category-transactions grid. The category summary is never re-run, so totals can go stale after changes. A refresh should bring the summary up to date, keep the user on the category they were viewing, and not make the lists flicker or refill repeatedly.

Right now RefreshCategoriesStep does little more than check the connection and call clearSelection on grTransCat. The summary data behind the categories grid is never reloaded. Since the summary grid now has a model whose cursor movement drives RefreshTransCatDetail, a plain reload would lose the user's place and could fire many detail refreshes along the way. So, when the Categories page is current and quCategories is active, I read the "catid" of the model's cursor row. Then I call dm_.RefreshCategorySummary with that id, or -1 when the value is missing or null. The call sits between DisableControls and EnableControls on quCategories, so the list resets once at the end.

The try/catch makes sure controls are re-enabled even if the refresh throws, and then rethrows. The forced argument goes unused. A test should check that the selected category survives a refresh and that an exception leaves controls enabled.